After every build the symbol trees are read again, and everything the user had opened in them collapses and the selection is lost. The same happens in the Unit tree whenever the user switches to another unit and then comes back. Someone working through a large project has to drill down to the same nodes again and again. The trees should come back with the same nodes expanded and the same node selected, wherever those nodes still exist after the refresh. When a unit is shown again, its tree should look as the user left it.

Today ReadSymbols calls ClearTrees, reads the database and calls fillTrees. ShowUnitTree clears the Unit tree and refills it from unitTreeSymbols. Neither keeps any record of which items were expanded or current, so every refill starts fully collapsed. The tree class needs a way to capture that state and to apply it again. Item pointers die with the clear, so I identify nodes by a path of keys from the root. A group's key is its caption and a symbol's key is its name, falling back to the item text. Columns other than the name may differ between builds. Lookups have to populate lazily built children on the way down, or deeper paths would never be found.

Inside the slot I take a snapshot of each non-Unit tree before ClearTrees and restore it after fillTrees. Snapshots that are empty are skipped. The Unit tree needs different handling, because its contents depend on which unit is shown. Restoring another unit's open nodes would be wrong. So I remember the shown unit index in m_unitShown and keep one saved view tagged with m_unitViewOf. keepUnitView saves that view whenever the Unit tree is about to be cleared, both on a new read and in ShowUnitTree. It does nothing when no unit is shown, that is when the index is not positive. ShowUnitTree restores the view only when the incoming index matches the saved one. clearAll resets both indices and the saved view, so stale state cannot apply to a fresh database. After a read, m_unitShown drops to -1 until a unit is shown again.

Tests should pin down three things. Expanded paths and the current item survive a re-read where the same names still exist. Paths that have vanished are simply ignored. Returning to the same unit restores its view, while showing a different unit does not.